When a POD run is refused before any POD is used, for example because the COFF file cannot be read or does not hold the expected memory, the report and log line take their message from whatever the terminal last showed. That message is not tied to the reason the run was refused. In a gang run, no report is produced at all. The refusal's own message should travel with the run, so that the JSON output and the run log both say why it stopped. The per-POD report should also be built from what the operation itself returns, not pieced together from side channels.

Today ReadForPods loads the program, checks it against the expected memory, and checks the pod count. When something is wrong it calls ui.ShowStatus and sets an outcome and exit code in RunPrograms, but it does not record the text it showed. Callers then rebuild the report from run.ui.lastMessage(). That is fragile: it depends on the UI's last message being the refusal and not some other status. In RunOnPod the operation returns a bare OperationOutcome. Everything else is then collected afterwards: a steady_clock duration, OutcomeExitStatus with operations.lastReadResult(), ui.lastMessage(), ui.lastCause(), and the chosenPod and serialNumber fields set on the report by hand.

My plan is to give RunPrograms a message and set it at each point where a refusal arises. It starts as program.message after LoadProgram. It becomes the unexpected-memory text when UnexpectedMemory objects, and the usage problem when the pod count check fails. I set it in the same place each ShowStatus call happens, so the text the user sees and the text that gets recorded cannot drift apart. A small RefusedRunReport(job, programs, pod) helper builds the refused report from that message through MakeFileRefusedReport. Both the single-POD path and the gang path can then produce a report, with an empty pod when no POD was chosen. The gang test for an unreadable file should then expect one report with an empty chosenPod and the loader's own message, not an empty report list.

For the operation path, job.operation now returns an OperationResult. I let the result carry its outcome, message, cause and exit status. ui.ShowEnd(result) replaces the special case that printed "Interrupted". result.ExitStatus() replaces OutcomeExitStatus with lastReadResult. The interrupted case still goes through UnlessInterrupted, so a signal still turns into 128 plus the signal number. MakeRunReport then takes the command, the pod, the result and the exit code, so the timing bookkeeping leaves this file. It probably moves into whatever builds the OperationResult; that still needs a look.

RunOnPod now takes the whole RunPrograms and an index rather than a program pointer and an optional serial number. It needs programs.program.memoryDigest for the file's digest when a program was given, and job.serial for NoteSerialNumber. Passing the pieces separately would keep growing the parameter list. The digest is only set when ForPod(index) is non-null, so commands that take no file leave it empty. The serial number is noted only when NumberOf(index) yields one. That relies on job.serial being set whenever a number exists, which I should confirm at the job's construction.

Elsewhere, the caller's LogRun takes reports and converts each through RunLogEntryOf, and the JSON goes through a summary plus list of reports. Tests should pin down a few things. The refusal message matches the loader's text, and an unexpected-image refusal records its own text, not the earlier one. A failed POD's cause is reachable through report.result.cause. The exit status for an interrupted run remains 128 plus the signal.